When another user deletes a movement that is open in someone's editor, the delete waits on the editor's rows, and the editor's Save then runs into it. On the server this can deadlock, and the user's edit is lost behind a "not saved" message. The other user should be told at once that the movement is being worked on. On SQLite they should be told the file is busy. The open edit should then save normally. A movement held open by another user's editor should not open in a second editor.

If the server connection drops while the editor is open, the user should be told once and the editor should close, instead of every later row or Save saying to try again. If the connection is cut at a save's commit, the user should be told what the server actually did with the sale, and stock should count it exactly once.

Today the editor reads and writes a movement's rows but does not hold the movement itself from the moment it opens. The deleted-meanwhile test shows the result. It runs only on PostgreSQL. Inside the modal handler, another session's DeleteMovimenti succeeds, and the editor's accept ends with IDS_MOV_GONE and an empty list. The comment I am replacing describes the same outcome: Save says the changes were not saved, and the list no longer shows it. Either way the user loses the edit they were making.

My plan is for the editor to take a lock on the movement when it opens. That is the LockForEditor call, which returns docstore::RowLock::Taken. Any delete from elsewhere then checks that lock without waiting and reports in-use instead of queuing behind it. On SQLite the open editor's transaction already keeps the file, so the other user's delete is told busy. I prefer this to two alternatives the code suggests: catching the deadlock and retrying, or keeping the "gone" message. Both let the second user's delete win over work that is already on screen. Refusing the delete at once keeps the edit and tells the deleting user something true.

The test pins the new behaviour down on both engines. The DeleteResult has ok false, inUse equal to the server case and busy equal to the SQLite case. No message is shown to the editing user and the row is still listed. The edited quantity is stored: the sale was saved with 4 and edited to 6, so stock is 94. On the server only, a second user takes the editor lock first. Opening the movement must then say IDS_MOV_IN_USE, no editor may open, and no transaction may be left active. SQLite returns before that part, since another user's editor would keep the file itself. The invoices and orders tests probably need the same treatment, with the order delete refused at once as well.

Connection loss needs a different fix. Today, after a halt, each failed read and write in the editor says IDS_DATABASE_CONNECTION_LOST. That advice can never succeed in that editor, because its transaction is gone. I want one message, IDS_MOV_EDITOR_CONNECTION_LOST, saying nothing typed was saved, and then the editor closes. The test inserts a row after the halt and checks that the dialog is no longer visible. A server stopped mid-save now gets that same message. A separate case is a cut at COMMIT, where the outcome is unknown. There the program should read on a new connection whether the sale landed and tell the user accordingly. A relay that cuts the connection at COMMIT lets a test walk every case. For each one it checks that exactly one cut happened, that the Movimenti and SottoMovimenti counts follow k.stored, that stock is 100 minus 2 per stored sale, that TotalsMismatches is empty, and that sales told as saved appear in the list.

One test-harness change follows from this. The new test returns early on SQLite, and on the server arms a handler that must fail if any editor opens. A global arming that outlives its scope would leak into later opens or later tests. So WhenModal should return a handle that disarms when it goes out of scope. Every use gets assigned, with armed2 or editor used where two armings share a scope, and the explicit DisarmModalHandlers calls become armed.disarm().